BisectRoot evaluates the function three times on every step: at the low end, the high end and the midpoint. After the first step, one end is always the previous midpoint and the other an end already evaluated, so most of those calls repeat work. The functions it searches (the superheated properties) are costly. I want each step to cost about one evaluation, with results that stay bit-for-bit identical to today's. That includes functions that clip or poison their argument, NaNs, exact hits, reversed, empty or zero brackets, and both collapse-detection modes.

Right now BisectRoot calls f on lo, hi and the midpoint on every step, each through a double& that f may rewrite. The existing test pins this: thirty calls for ten steps, with the order lo, hi, mid repeating. On step two the arguments are again 0, then 0.5, then 0.25. Both ends were evaluated on the step before, so their sides relative to the target are already known. The only new information a step brings is the midpoint's side.

The catch is that f can change its argument. A clipped function turns 30 into 22.0891 in the caller's variable, and the next step starts from that clipped hi. The old search evaluated it again at its new value, so skipping that evaluation could change the side and the result. My rule is therefore this. An end keeps the side found on the previous step only if the argument it now holds was evaluated on that step and f left it unchanged, compared bit for bit. Otherwise I evaluate it again. Comparing bits rather than values matters for the signed-zero case, where f turns −0.0 into +0.0. The two compare equal, but f tells them apart. It also matters for NaN, which never equals itself. A simpler rule such as "ends are never re-evaluated after step one" would break the clipped and poisoning functions, so I'm not taking that route.

Edge cases I have to respect are reversed brackets, where lo is greater than hi; brackets that are empty, like 0.3 to 0.3 or −0.0 to 0; targets that are NaN; and functions that become NaN over part of the range. NaN probably counts as side 0 there. I also need midpoints that hit the target exactly on a plateau, and both kDetect and kNoDetect. Whatever the collapse and no-sign-change paths return today must come out unchanged. I'll read through those branches to check they depend only on the sides and the arguments, not on how many calls were made.

To prove equivalence I'll keep the current three-evaluation algorithm as a test-only reference, reference::ThreeEvaluationBisectRoot, in its own header. Then I can run both over a wide grid: a set of functions (rising, falling, cube, inverse, clipped, clipped after use, poisoning, partly NaN, steps, valley, signed zero), a list of brackets, a sweep of targets plus the exact dyadic values k/8 and NaN, and both measures and both collapse modes. Results must match by bits. Each comparison gets a message naming the case, and a sanity bound checks that enough comparisons actually ran.

A second test should show that the calls left out are exactly the repeats. I'll record the reference's arguments and whether each call left its argument unchanged. Then I'll drop every end evaluation whose argument, by bits, equals an unchanged argument from the step before, and require the new search's argument sequence to equal what remains.

The existing tests need updating. The evaluation-order test becomes the full sequence 0, 1, 0.5, 0.25, … down to 0.2998046875: two ends plus ten midpoints. The clipped-end test now expects that on step two the clipped hi 22.0891 is evaluated once, followed by the midpoint. Lo, the previous midpoint, is not evaluated again, and 22.0891 appears exactly once overall. The test file needs the extra standard headers for bit_cast, function, limits and string.